Several windows (the export window, COP, the tribunal spreadsheet) each carry their own copy of the same entity-picker steps. Each one opens the look-up modal over the backdrop, checks that it was accepted, reads the chosen row and pulls out the entity number. This duplication should go. All of these windows should share one behaviour for choosing an entity, so that a fix to how it works lands everywhere at once.

Right now the export window's `pesquisaEmpresa` lambda builds a `TFrmPesquisaEmpresa` itself. It shows the dialog through `ExibeModalComFundo` and returns nothing unless the result is Accepted. It then reads `escolhida()` and returns nothing if no row came back. Otherwise it pulls `EMPRESA` out as an int and passes that to `consultaEntidade`. COP and the tribunal spreadsheet repeat the same steps, except that they also read `NOME` and return a number/name pair. The clean fix is one function in the relationships UI module that returns `std::optional<std::pair<int, QString>>`. Both the cancel path and the no-selection path should come back as nullopt.

The export window only needs the number, so it reads `.first` and still asks `consultaEntidade`, because it needs the full entity, including TIPO. The name comes along with the pair but is simply not used here. I considered a variant that returns only the int, but one shape keeps every caller the same. This file then no longer needs the `ExibeModalComFundo` include, which moves into the picker's source. A test should pin down that cancelling and accepting without a selection both give nullopt, and that an accepted row yields its `EMPRESA` value.